The record settings dialog only offers WAV or MP3 as the output format. Users want to be able to record to FLAC and Opus as well. The dialog should let them pick either format and set the parameters each needs, such as a bit rate for Opus. Every way of closing the dialog should still apply all of its choices.

Today the dialog has two format pages, WAV and MP3, and switches between them through FormatPageChosen and SetPageCaptions(bool wavActive). I do not want a separate page for each new format. FLAC, like WAV, is lossless PCM at a sample rate, channel count and bit depth, and Opus shares most of those parameters too. So I plan to keep the WAV page as the page for uncompressed-style output and add a file-type combo box, wavFileBox_, whose choice decides which format that page stands for. WavPageFormat() returns that OutputFormat. WavPageFormatChosen() reacts when the choice changes, probably by enabling the new opusBitRateBox_ only for Opus and possibly disabling the bits-per-sample box. Keeping SetPageCaptions' boolean signature limits the ripple.

ReadControls and WriteControls have to carry the new choices. The OutputFormat enum probably needs new values, and the encoder side will need work outside this file. Tests should pin down a round trip through WriteControls and ReadControls for each format, and should check that the Opus bit rate is ignored for WAV and FLAC.